The rl8 failure test builds its "grey.png" case by chaining a string replace on a temporary. Nobody can tell which byte is changed or why, and a short input could quietly grow instead of being edited. The corruption should be one obvious, checked byte edit, with the reason noted.

FbwtoolRl8.FailuresPrintTheMessageAndExit1 reads a.png and passes `ReadBytes(...).replace(25, 1, "\x00", 1)` straight into WriteBytes. It works, but the four numeric arguments hide the intent. A reader has to work out that the literal "\x00" with a count of 1 means a single NUL character. Nothing says that offset 25 is the IHDR colour-type byte, which is what turns the palette image into one that pack must reject. The replace overload also behaves slightly differently from a plain edit. It throws only when the position is past the end, so if the file were ever exactly 25 bytes it would append a byte rather than fail.

I'll read the bytes into a named local `grey` and set `grey.at(25) = '\0'`, with a comment naming the colour-type byte. Then write that local out. at() throws on any out-of-range index, so a truncated fixture fails loudly. The rest of the loop and its expectations stay as they are, and the test should still show that pack on grey.png prints its message and exits 1.